The site check program says nothing about whether a PostgreSQL (psqlODBC) data source has TCP keepalive settings. Without them, a dropped network (a cable pulled, a switch down) leaves a card reader waiting for many minutes. The site guide recommends KeepaliveTime, KeepaliveInterval and libpq options through pqopt. The check should report which keepalive settings a psqlODBC data source has. When it has none, the check should give advice rather than a problem, so a healthy site still ends with all checks OK and exit code 0. Other drivers are left alone.

Today the report knows only Ok, Problem, Info, Skipped and Summary lines. Missing keepalive settings is not a fault: the site works until the network drops packets. Reporting it as a Problem would turn every default data source into a failing check and give exit code one. So I want a separate Advice status with its own "ADVICE" prefix that does not count as a problem. Then the healthy test site can keep its "9 checks, all OK" last line and still show the advice. Reading the ini file myself would duplicate driver logic. The better source is the connection string the driver completes, which includes KeepaliveTime and KeepaliveInterval, and pqopt only when the connection string gave it.

For parsing, keys are matched without regard to case. A pqopt value sits in braces and holds blank-separated libpq options. Zero or negative KeepaliveTime/KeepaliveInterval and keepalives=0 turn keepalives off, so they must not count. Unrelated pqopt options like sslmode are not keepalive settings. A driver name without "psqlodbc" yields nothing at all, so no advice is given for SQL Server or MariaDB drivers whose settings I don't know. An empty result means psqlODBC with no settings, which is the advice case. The helper's unit test covers these cases.

The program test needs a second data source in the generated odbc.ini, qxc_keepalive. It points at the healthy database with KeepaliveTime=15, KeepaliveInterval=5 and a pqopt of keepalives_count=3 and tcp_user_timeout=30000. It must exit 0, show the informational "has keepalive settings (KeepaliveTime=15, KeepaliveInterval=5)" line and have no ADVICE line. The existing healthy run should gain an ADVICE line saying "qxc_healthy" has no keepalive settings. The new texts also need entries in English and Chinese.